Several UI source files in the configurator have lines that run well past the project's column width. Examples are long constructor signatures with their initializer on the same line, one-line function bodies, and long argument lists and lambdas crammed onto one line. These make side-by-side review and diffs hard to read, and they don't match the rest of the formatted code. The address-picker popup file should be brought in line with the others, with no change in behaviour.

In the address popup file, `PortAddresses` is written as a one-line body returning an empty `AddressRange`. The `TAddrEditForm` constructor keeps its `QFrame(parent, Qt::Popup)` initializer on the signature line. The `setFixedSize` call computes width from `horizontalAdvance` of "888" plus 16 and height from font height plus 10, all on one long line. In `Pick`, the `connect` that writes the picked number into the `QLineEdit` is also one long line. None of this is wrong in logic. The lines simply exceed the column limit that the sibling files are being reformatted to. The same treatment is going into the password form, storage page, PC frame and about box.

I'll apply the formatter's style rather than hand-tune anything. That means expanding short function bodies onto their own lines, moving constructor initializers to a continuation line, and wrapping arguments aligned under the opening parenthesis. Doing it consistently with the other files matters more than any particular taste. There is nothing semantic to change. The skipped and used address handling, the flat and default button state, the popup's position under the edit, and the event loop that quits on `destroyed` all stay exactly as they are. A test here only needs to confirm the code still builds and that picking an address still sets the line edit's text to that number. Any existing popup tests should pass unchanged.